The signaling websocket session runs several coroutines per socket: the main run, a write loop and a request-expiry timer. Only the main one has its failures caught and logged. The other two are spawned detached, so an exception from them, for example one thrown while expiring a request, is not logged the way run's is and may reach the I/O threads. Every coroutine belonging to a socket should handle failure the same way: log it, end only that socket, and keep the session alive until the coroutine finishes.

Today `start` spawns `run` with an inline completion handler. That handler captures `shared_from_this()` and, if it gets an exception, rethrows it and logs "signaling socket failed: {}". Inside `run`, `write_loop` is spawned with `net::detached`, next to a comment claiming it ends without throwing. `read_loop` also spawns `expire_when_due` with `net::detached` whenever `state_->handle` returns a waiting session id. Each of those two coroutines keeps the session alive through an `auto self = shared_from_this()` at the top of its body. Nothing enforces the "ends without throwing" claim. `expire_when_due` calls `state_->expire_request`, and `write_loop` does socket work, and either may throw. With a detached token that failure skips the logging `run` gets and may not stay inside the socket.

I want the per-socket rule in one place, not copied three times. I'll move the rethrow-and-log body into a free `log_failure` function in the anonymous namespace. I'll add a private member `completion()` that returns a `std::function<void(std::exception_ptr)>`, capturing `shared_from_this()` and calling `log_failure`. All three `co_spawn` calls then use `completion()`. The header needs the declaration plus `<exception>` and `<functional>`. I could instead wrap each coroutine body in its own try/catch, but that spreads the same code around and still leaves lifetime to a local inside the frame.

Holding `self` in the handler, not in the coroutine body, is also probably a bit tighter. The handler exists from the moment of the spawn until the coroutine completes. A local `self` only exists once the body has started running. So the `auto self` lines in `write_loop` and `expire_when_due` become redundant and can go. `run` stays covered by its own handler, as before. The catch only handles `std::exception`. Anything else thrown would still escape `log_failure`. That is the same as the existing handler on `run`, and this change doesn't alter it.

A test should make `expire_request` throw when the request timer fires. It should then check three things: the error is logged, the I/O thread keeps running, and other sessions are unaffected. A second check should confirm the session object is destroyed only after the write loop and any pending expiry coroutine have finished. Re-arming the timer cancels the earlier wait, and that cancelled wait should still complete quietly with no log entry.